The table-driven test for gaussUpper is hard to read and its failures are hard to act on. The formatter wraps the longer cases over three lines each, so the table no longer reads as one case per row, and similar systems cannot be compared at a glance. A wrong or non-finite unknown can also trigger two separate failures. The finiteness failure does not say which unknown it concerns. I want one line per case and a single failure per bad unknown that names the index and prints the value. Which cases are checked, and what is expected of each, should stay the same.

The test builds a table of named systems, each with an expected solution or an empty vector meaning gaussUpper should refuse. For each case it fills x with 99.0, asserts the return value against `solvable`, then loops over the unknowns. In that loop it runs EXPECT_NEAR against the expected value when the case is solvable, and always runs EXPECT_TRUE(std::isfinite(x[i])). The isfinite assertion streams no message, so when it fires the output gives the case name through SCOPED_TRACE but not which unknown broke. When a solvable case produces NaN, the same unknown fails twice, once for each assertion.

The table has a layout problem too. Short cases sit on one line. The longer ones, such as "garbage below the diagonal", "row update overflows" and "NaN past the pivot row's end", are broken by clang-format into name, makeSystem call and expected vector on separate lines. The point of the table is to compare systems that differ in one entry, like a first load of 1 versus 1e300 in the two "multiplier overflows" cases. Scattering those across three lines defeats that. I'll wrap the initializer list in clang-format off and on markers and put every case on one line. Reflowing by hand would not survive the next format run. Changing the column limit would affect the whole project. The comments between cases stay where they are, inside the markers.

For the check, I'll fold both conditions into one EXPECT_TRUE per unknown. The value must be finite and, if the case is solvable, within 1e-12 of the expected entry. The message streams "unknown", the index and x[i]. A failure then reads as one line that says which unknown and what came back, whether it was NaN, infinity or just a wrong number. I lose the separate "expected vs actual" formatting EXPECT_NEAR gives, but printing x[i] recovers most of it, and the expected value sits on the case's own line in the table.

The edge cases need care. For refused cases c.expected is empty, so indexing it must never happen. The `!solvable ||` short-circuit guards that, just as the old if did. For "no unknown", n is 0 and the loop body never runs, so the empty expected vector is not read there either. The tolerance changes slightly: EXPECT_NEAR passes on a difference equal to 1e-12, while the new comparison is strict. With the exact answers in this table that does not matter. A NaN in x makes the difference comparison false, but isfinite already catches it first, so the result is the same. For refused cases the finiteness check still asserts that gaussUpper leaves x finite, whether it leaves the 99.0 filler in place or writes something finite. That is the property the test name is about.

Only this test changes. gaussUpper and makeSystem are untouched, and the set of cases, their systems and their expected results stay exactly as they are. Only the line breaks differ. It is probably worth checking that the project's clang-format configuration honours the off/on comments, so the markers actually keep the rows intact.

What the test should still pin down: each solvable case matches its expected vector to 1e-12 in every unknown. Each unsolvable case makes gaussUpper return false. No case, solved or refused, leaves a non-finite number in x[1..n]. Every such failure should report the unknown's index and its value.